The `analyse` command prints the engine's lines and its best move only as ICCS coordinates such as "h2e2 h9g7". The analysis window, meanwhile, shows the same lines in the record's notation, so the two disagree, and a reader of the command's output has to translate the moves by hand. The command should write moves the way the window does, in Chinese notation by default. The user should be able to ask for WXF or ICCS instead. A request for any other notation, or a notation option with no value, should be refused with a clear message.

Today `AnalyseCommand` prints each info line through `engines::FormatAnalysisLine(*position, event.line)` and the best move through `engines::FormatLineMoves`. Both take no notation, and the header says `FormatLineMoves` is ICCS "for now", naming it as the one place to change. The analysis window already has its own `LineMoves`, which writes moves with `record::WriteMove` in the record's notation. It stops at the first illegal move and cuts the line short past `kShownMoves` with " …". So the window and the command already produce different text for the same kind of line.

I will not add a second conversion in the command. The shared formatters should take a `record::Notation`, plus an optional cap on the move count that defaults to no cap. The window's `LineText` then calls `engines::FormatLineMoves` with `kShownMoves`, and its private `LineMoves` goes away, leaving one implementation. The header now promises both behaviours of the old window helper: it stops at the first illegal move, and " …" follows once more than `most` moves are given. The tests should pin both down.

In the command, `Request` gets a notation field defaulting to `record::Notation::kChinese`. The parser reads `--notation` through `NotationNamed`. It refuses an unknown name and also refuses `kXboard`, with the message "--notation takes chinese, wxf or iccs". XBoard is a protocol form, not a way to read analysis, so it does not belong here. A bare `--notation` with no value falls through to the "unknown or incomplete option" refusal, just as `--multipv` already does. Both refusals go into the bad-arguments test. The usage string in the registration and the file comment need updating to list the new option.

The other tests need work too. The unit test for `FormatAnalysisLine` should show the same PV as "h2e2 h9g7" in ICCS and "炮二平五 马８进７" in Chinese. It should also show WXF stopping at the illegal third move ("C2.5 H8+7"), and a cap of 1 giving "h2e2 …". The process tests currently match ICCS with a regex, so the expected move pattern becomes a parameter. The default run should expect Chinese moves containing 进, 退 or 平. The Fairy-Stockfish run should pass `--notation iccs` so it keeps checking the coordinate form. The "最佳着法" line should follow the same pattern.